In the Quantisation window, refused entries such as an out-of-range word length or a negative allowance are not marked at the box that refused them, the way the design windows already do it. The refusals should appear beside their own boxes. Each should be logged once under a "Quantisation" prefix, however many times Analyse is pressed. A box's mark should disappear when the chosen format no longer reads that box, or when a valid value is typed into it. Without this, users cannot tell which of several entries caused an analysis to be refused, and the log fills with repeats.

The design windows already show a refusal at its box and log it once. The test fixture RefusalNotes checks this through BoxRefusal, ExpectNotesBesideTheirBoxes and a count of log lines, for example the minimum-delay refusal that tabbing logs exactly once. The Quantisation window probably still reports a bad word length or allowance only when Analyse runs. It probably writes a log line each time, and the offending box carries no mark. I want QuantizationWindow to use the same box-refusal mechanism as the design windows rather than a separate status label, so that the look and the once-only logging match.

The Quantisation window needs a designed cascade before it can do anything. The test first builds one: it picks a band-pass filter with the bilinear time kind, designs it, auto-pairs, designs the biquads, and asserts that the cascade is designed. It then shows the Quantisation dock and chooses the qW.F format, which reads both word bits and fraction bits. Word length 99 should be refused with "Word length: The word length must be 2 to 64 bits.", and allowance -1 with "Allowance: it cannot be below 0 dB." Pressing Analyse three times must still leave each message in the log exactly once, prefixed "* Quantisation: ". The fraction box carries no refusal here. Most likely its check depends on a valid word length, so one bad entry should not set off a chain of refusals. The test pins that down.

The case that needs the most care is a format change. Choosing q15, which reads no word length, must clear the word-bits mark at once, without another press of Analyse. The allowance mark must stay, because every format still reads that box. So the window has to check its boxes again whenever the format changes, and a box's mark is cleared whenever the format ignores it. Typing 0.5 into the allowance box must likewise clear its mark when the text is edited. That suggests checking on edit, as the design windows appear to do, rather than only on Analyse.

Other parts of the code also need work. QuantizationWindow has to expose formatSelector, wordBitsBox, fractionBitsBox, allowanceBox and analyseButton for the test. The application needs quantizationWindow, pairingWindow and QuantizationDock(). The test file must include the pairing-window and quantisation-window headers. The QTest::qWait(20) after the presses gives any queued note placement time to settle before ExpectNotesBesideTheirBoxes checks the positions.